Drawing a line of music gets slow when its bars hold many spans such as slurs, ties and hairpins. Each span end searches its bar column again for its partner, for the notes a slur must clear and for elements by id, so the cost grows quadratically. Each span in a bar should cost about the same however many share the bar.

Today every span end does its own linear work. Finding a partner walks the column's span anchor list, gathering the notes of a layer for a slur walks the bars again, and finding an element by id walks the bar's elements. DrawSpansAcrossTheClip, for example, does that last walk inline for every drawn start anchor. The model does not change while a line is drawn, so these results can be built once per bar column and kept. I will add a scoped object, TSpanDrawingPass, constructed in DrawBarColumnLine. Its constructor installs a TSpanLookups, and its destructor restores the previous one, so nested passes work. I am choosing this over threading a cache argument through every span drawing routine, which would touch many signatures. FindElementIndexById is exposed in the header so the clip code can use it too.

Outside a pass the lookups probably still need to fall back to a plain search. The cache keys must include everything the result depends on. For notes that means StaffStep and HeadShift, not just the column. A test should check that partner, obstacle and element results match the uncached ones, including -1 for a missing id.